When the adapter manager refreshes and announces devices to listeners, nothing checks what a listener sees if it asks the manager a question during that announcement. If the refresh still holds the manager's lock while announcing, a look-up such as whether an address is local, made from another thread, would block and never return. A listener might also see only part of the address map. The live test that starts the manager should catch both problems: every announcement must see the complete map, and such a look-up must not wait for the refresh to finish.

The recording listener in the live test stores announcements and can be told to throw for a given device. It never calls back into the manager. So the test cannot tell whether the manager announces under its lock, or before it has published every device's addresses. I want the listener to optionally look up one address during each announcement and record the answer. I'll set the address through a call made before Start. A plain bool and address are enough there, because Start orders those writes before any announcement runs. The results go in a vector guarded by the existing m_mtx, and the test reads a copy.

The look-up has to run on a thread of its own, which the listener joins. If it ran on the announcing thread, a recursive or re-entrant lock could let it through and hide the problem. Other callers are the real case, and they would be blocked. If the manager still announces while holding its lock, the join never returns and the test hangs instead of failing cleanly. That is acceptable, and the comment should say why. I take m_mtx only after the join, so the listener's own lock plays no part in the wait.

In StartOpensUpDevicesWithAddressesAndPublishesTheirAddresses, I'll probe 10.77.1.1 and expect exactly two results, both true. The device that only has 10.77.2.1 is announced too. So even the announcement that is not about 10.77.1.1 must already see it, whatever order the devices come in. That pins down "map complete before announcing" as well as "look-up does not wait". The manager side probably needs to publish the full map and release its lock before calling listeners. I still need to check how the refresh is structured now.